The check that asks a loop device whether its node still carries the attachment the object made is named `holdsItsFile`, which reads oddly next to `detach` and says little at a call site. It should read plainly as "still attached", so tests and callers state clearly what they check. The long comment on `detach` should also be rewrapped.

The header declares `holdsItsFile()` as a const query. The implementation opens the node and answers whether what the node holds is ours, and returns false when the path is empty. The test that detaches a device behind its back, and the test that swaps a card at a node, both call it. The name suggests a question about files, but callers really want to know whether the device is still attached. I am renaming it to `stillAttached()` in the declaration, the definition and every test call. This is a pure rename, so its meaning does not change, and existing tests cover it unchanged under the new name.

I am keeping it a const member with no arguments. Other code may call the old name, so I still need to search the project for remaining uses. While I am in the header, I will rewrap the comment on `detach()`. One line there runs past the others. I will reflow it without changing a word.